Printed report pages show whether the meet's change record still holds, but they give no fixed point for a later check. Each page should also carry the record's head at print time, the record count and hash. Someone can then confirm later that the meet's record continues from that printout.

Today the page base class keeps only a verdict string, set through setRecordVerdict and printed at the foot of the page. buildReport works out that verdict from verifyAuditChain and passes it into the marks-and-corrections page, which also writes it as a CSV row. A verdict only says "intact now". It cannot tie a paper copy to a particular state of the record, so a later check has nothing to compare against. The fix is to store the head text, in the form "1234:0123456789abcdef", beside the verdict in the same way: a string member with a setter and getter, empty meaning none.

I keep the head as a plain string, like the verdict, rather than holding the check result itself. That keeps the page class free of audit types. buildReport sets the head on every page. The marks page adds a "Record head" CSV row only when the head is non-empty. The footer rendering probably also needs to print the head. A test should pin the head's format, the CSV row, and that the row is missing when the head is empty.